The Update All Data cycle builds its own status-line text and reports progress only through a signal, with no way to ask which pass it is on. A command-line read of the monitor needs to follow passes without that window wording. Presentation should stay with the main window.

Today UpdateAllData has a static progressText that formats "Update All Data: step … of …, pass …" from lastStep. It emits progress(step, cycle) late in updateAllStep, after the timer handling and runningChanged, and only for steps from 0 to lastStep. The pass count lives in m_cycle, but no caller can read it except through that signal and cycleEnded. A non-GUI caller such as a read that waits for a full pass has to listen to a signal named for a progress display, and the wording is fixed inside the cycle class.

I will drop progressText and have the main window format its own status. I will rename the signal to stepTaken and emit it right after the step and pass are counted. updateAllStep already returns early when monitorResponding is false, so the signal still fires only while a monitor answers. I will add a cycle() accessor so callers can poll the pass. The main window's connection and anything that used progressText need updating. Tests should pin that stepTaken carries the incremented pass on step 0, that nothing is emitted while the monitor is silent, and that cycleEnded still follows on the last step.